On the relation page, a transfer function the model cannot step is accepted and stored anyway. Examples are a denominator of "0", a denominator such as "1 -1" that vanishes at the application's time step, coefficients so large they overflow, or a negative or too-long delay. The element keeps the bad values and only complains later, after preparation. The page should refuse such input when Apply is pressed, with a clear message, and keep the element's old values. It should judge the input at the application's own time step. Delay errors should state the limit in steps.

Today TETF::Prepare is the only place that decides whether a transfer element works. It starts the delay ring with SetupKeeping and sets a message if that fails. It reads num and denum through ReadPolynomial. On a full preparation it calls Block.Setup and then, for an integrating block (kind 1), sets the coefficients again with the denominator divided by s. Any failure ends up in message. The relation page stores whatever was typed, so a bad function reaches the element first and is reported afterwards. The stored state is then already wrong, and the user has left the page.

I want the page to ask the same question before it stores anything. If I wrote a separate check, it would drift from what Prepare accepts. So I will move the pieces Prepare uses into helpers in this file:
- reading both polynomials into one coefficient set;
- the full setup including the integrating fallback;
- the delay message;
- the block-failure message.

Prepare will use these helpers, and so will a new TransferFunctionFault(num, denum, k, timeDelay). That function builds a scratch block2 at rest (initial values 0) and returns either an empty string or exactly the message Prepare would store. It checks the delay with blockT::Places first. Parse errors come out through AsError, the same as Prepare. Prepare still copies the parsed values into den0..den2, and now does so after the try block succeeds.

The old block message always said "делит на нуль". That is wrong when Setup fails because the coefficients overflow the range of doubles, as with "1e308 1e308 1e308" or k = 1e308. I will tell the two apart using the sample period.

A zero divisor is one of three cases:
- all denominator coefficients are negligible;
- p0·t² + p1·t + p2 is exactly zero;
- p0 is negligible and p1·t² + p2·t is zero.

Anything else counts as out of range. The check depends on the sample period: "1 -1" divides by zero at t = 1 but is fine at 0.5. So the page has to set the application's TimeStep around the check and restore the previous period afterwards. That is why a scoped setter appears in the other file. The delay message will now add the limit from kMaxDelayPlaces in steps.

On the page side, a K function multiplies the block's output, so the block is checked with gain 1 in that case. A negative delay is refused on the page before this check with its own message. That way the user sees "не может быть меньше нуля" instead of a range error. "-0" has to pass. Whether blockT::Places returns negative for every out-of-range delay, including negative ones, still needs a look. The page test expects negatives to be caught earlier anyway.

Tests should cover each kind of refusal:
- "0" and "0 0 0" denominators;
- "1 -1" at step 1, and the same accepted at step 0.5;
- an unparsable "1e400";
- overflow from coefficients and from k;
- negative delays;
- a 1E9 delay with the step limit in its message.

They should also cover accepted cases: an integrator with zero gain, and a normal second-order function. On refusal the element keeps num, denum, timeDelay and k. PrepareNeeded stays false, the page stays open and keeps the typed text, and the global sample period is back at 1. On acceptance the element's message is empty and the tune page is shown. Each refusal is shown once, with no second box after preparation.